The case table in the test that checks the Canon maker note supplies the ISO when the tag is missing is laid out unevenly. Lines hold different numbers of entries and the trailing comments do not line up. The table should be reformatted into a consistent, aligned layout that matches the project's formatting style, so it reads cleanly and later edits produce small, readable changes. No test behaviour should change.

Today the cases array in CanonMakerNoteGivesTheIsoWhenTheTagIsMissing puts three entries on the first line. The "too few entries" case and the "not a Canon" case each sit on their own line with a trailing comment. The layout is probably not what the project's formatter produces, and the uneven rows make the comments look attached to the wrong entries. I'll reflow it to two cases per line, with two spaces between entries so columns line up, and align the trailing comments into one column. The "too few entries" comment then ends the line holding {"Canon\0", 32, 17, -1}, and "not a Canon" stays beside the Nikon entry.

This is purely whitespace and line breaks. Every make string, count, iso and code value stays identical and in the same order, so the loop over cases checks exactly what it did before. I could regroup the entries by expected result instead, but that changes ordering for no gain. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is the check.